The header comments across the toolkit have grown long and repetitive. The one on the arenas header is two paragraphs that restate details found elsewhere. It should be trimmed to a short statement of what the header holds and the fork-ordering rule for process-local locks. That rule must stay, because new code depends on it.

The arenas header comment currently describes the shared arena and the semaphore arena, both made before the first fork. It also says how the shared arena is backed: one MAP_SHARED region, either anonymous or an unlinked file in PFTMPDIR, lazily backed, with every cross-process lock being a plLock in the semaphore arena. Finally it states the pthread_atfork ordering rule. The backing detail is implementation description that belongs with the code doing the mapping. The ordering rule is the only thing a reader adding a lock really needs. Prepare handlers run in reverse order of registration, so a lock under which block recognition runs has to register after the heap-block registry, and nothing may be taken while the registry mutex is held.

I'm compressing the comment into one paragraph. It keeps the two arenas, the before-fork timing and that rule, stated as binding on every new process-local lock. The same tightening is going into the other module headers (builder, state, process, partition, buffer, gfxtype, dpool, mkfont) in the same pass. The include guard and the code are untouched, so there is no behaviour to test. The only check is that the build still passes and the rule reads correctly.